The render tests that compare two exported files byte for byte fail now and then. A float WAV written by libsndfile records the second it was written. When a second boundary falls between the two renders, the files differ even though nothing is wrong. The comparisons should ignore that timestamp and still catch every other difference.

In BitDepthFollowsSourceSettingAndFormat, I compare the dithered render's raw bytes against the plain render's raw bytes. I expect them to differ exactly when c.dithered is true. For float output, libsndfile writes a PEAK chunk whose data begins with a version word followed by a time stamp. If the two renders straddle a second, that stamp makes the bytes differ even when the case expects them to match. The helper-thread test's equality check has the same weakness. Loosening the check to compare only sample data would hide header regressions. Instead, I zero just those four stamp bytes in a shared support routine, withoutPeakTime, which lives with the export checks. I apply it to both sides before comparing.

The routine has to walk the RIFF chunks properly: read the little-endian size and skip the pad byte on odd sizes. It must leave non-WAV files untouched. It should only touch a PEAK chunk large enough to hold the stamp. This test file then needs to include the export-checks header. A firstDifference offset in the helper-thread test's failure message would make any remaining mismatch easy to locate.